When the company simulation test (twenty laptops, two server restarts) finds a laptop whose live cards differ from the server's, the failure output dumps both whole lists of records and is hard to read. It should instead report, briefly, how many live cards the laptop holds against the server.

Today the loop over all laptops checks `l->liveRecords()` against `server` with `EXPECT_EQ`. That compares two `QList<QByteArray>` and, on failure, googletest prints both values in full. The server holds more than ten cards, so a mismatch buries the useful part, which is whether the laptop has fewer or more cards, under a wall of bytes. This matters now because I am chasing divergence after server restarts. That is why the cluster's `synchronous_commit = off` goes and the journal sending is reworked so a failed read is retried at the next sync. When the test fails, I need to see quickly how the laptop and the server differ.

I keep the comparison itself unchanged: it is still exact equality of the lists, order included. I read the records once into a local, `here`, test `here == server` with `EXPECT_TRUE`, and stream a message that tries to say which laptop failed and gives `here.size()` against `server.size()`. I keep `EXPECT_TRUE` non-fatal so every diverging laptop is reported, not just the first. The conflicts check and the distinct `device_code` query stay as they are.